HEVC and AV1 movies are always written at 8 bits a sample, so smooth gradients such as dusk skies band visibly, even when the source is a 16-bit or raw picture. People want to choose 10 bits for those two codecs, both in the window and on the command line (`--depth 8|10`). ProRes stays 10-bit and the other codecs stay 8-bit.

In this header, JobSettings carries a codec and a quality, but nothing about bit depth. Whatever writes the movie therefore has no way of knowing that a 10-bit encode is wanted for HEVC or AV1. ProRes is already 10-bit by itself. I'll add a `depth` field, defaulting to 8, next to `codec` and `quality`. I'll also declare two helpers here. `codecTakesDepth` says which codecs let the person choose. `movieDepth` gives the depth actually written: 10 for ProRes, 10 for HEVC or AV1 only when 10 is asked for, and 8 otherwise. JobSettings is declared further down, so `movieDepth` needs a forward declaration.

Deriving the depth in one place keeps the movie attributes, the default movie name ("HEVC-10"), and the window's depth popup consistent. That way a stale 10 left over after switching to H.264 changes nothing. The command-line parser should reject `--depth 10` for codecs that can't take it. The popup is enabled only for HEVC and AV1. A test should check that 16-bit pixels reach a 10-bit movie with finer steps than 8-bit ones.